The fuzzer for foreground command preparation reports false failures. It expects the pattern of a closed, escaped and reopened quote to appear only when the hostile name was substituted in whole. Fuzzed definitions can carry quotes or backslashes of their own that produce the same pattern. The check should flag only real mistakes in quoting the name.

Right now, for every definition in the set that prepares without a message, the loop checks whether the command contains the sequence b'\''. If it does, it requires the full quoted form of the name, 'a b'\''; rm -rf x', to be present. The assumption behind this is that only the name can give rise to that closed-escaped-reopened quote. But program, arguments, directory and setting are all fuzzer-controlled. Any of them can hold a single quote or a backslash, and after quoting that can yield b'\'' with no whole name anywhere, so Check fires with nothing actually wrong.

I could try to pull apart the definition's own quoting from the name's inside the command string. That means re-parsing shell quoting within the fuzzer, which is fragile. Instead I'll skip the check whenever any of those four fields contains ' or \. The invariant stays strict for the clean definitions, and those are the cases it can judge without ambiguity. It's worth a later look whether other fields of ForegroundDefinition also reach the command. A regression input would be a definition whose arguments hold a quote and which must not trip Check.